When an install has to create a game subfolder, uninstalling it later leaves that empty folder behind. An install that ends up writing nothing also leaves one. Folders the install itself created should be removed again once nothing else has been put in them, so uninstall leaves the game as it was.

Right now GameTarget::Make calls mkdir and then treats success and EEXIST the same way. Nothing records whether the folder was new, so uninstall only undoes files and cannot tell which folders it owns. I'll make Make remember folders it actually created, by canonical name, and only when mkdir succeeds. Callers can then take that list, write it into the install record and act on it later. The alternative would be to remove any empty subfolder on uninstall, but that could delete folders the game or the user had before the install.

Removal uses rmdir on the folder Find resolves. rmdir fails on a non-empty directory and on a link, so a folder another mod filled, or a linked one, stays put. I return false in those cases. On success I drop the cached subfolder entry so it is looked up fresh next time. The record format needs a folder line that round-trips through parsing. The install path should also clean up when nothing was written. Tests should cover: a made folder is removed on uninstall, a folder that already existed is kept, and a non-empty folder is kept.